Recording against a large dataset, for example a day of around 10 000 rows, is slower than it should be. Every recording searches the whole dataset for the rows matching a field value and then, after refreshing those rows, scans the entire table again to put the cursor back on its row. This cost grows with the size of the day, not with the few rows that actually changed. Recording should stay responsive on large days. Lookups should skip rows that are too short, and a null value should match nothing.

Today rowKeysWhere walks every row and calls row.value() up to three times per row: once inside compareSqlValues, once for the isNull check, and once more for the key. It does this on each row, even though the value being matched never changes. If that value is null, nothing can ever match, because the isNull test on the row rejects it. So I can return early on a null value and drop the per-row isNull call. I then read with at() after a bounds check on both col and key. That keeps the out-of-range behaviour of value(), which returns an empty QVariant and so never matches, without the extra copies.

In refreshRows, taking d->rows[at] through the non-const operator[] can force a detach of the implicitly shared vector. Reading through std::as_const avoids that. The bigger cost is the closing cursor search, which scans every row looking for currentKey. The cursor can only shift by the rows that left or came in. So I count the rows held under the refreshed keys as held, and search only within held + fresh.size() + 1 of the old d->cur, clamped to the table's bounds. I prefer this to building a key-to-index hash, because a hash would cost a full pass anyway. I also skip the search when currentKey is null, since a null key should not pin the cursor. If nothing is found, cur keeps its clamped fallback as before.

Using at(keyColumn) in the window assumes every row is wide enough. That probably holds for rows in the table, but it still needs a look. Tests should cover these cases: a null value returns no keys; short rows are skipped; the cursor stays on its row after refreshes that insert or remove rows before it; and the cursor falls back correctly when its row leaves.